Three navigation behaviours in the Qt editor are loosely defined or broken. A wheel notch scrolls the canvas by some amount that nothing fixes, so the test can only check that it moved. A notch should move a set number of arrow-button steps of the scroll bar, and touchpad pixel scrolling should add up to the same distance. Dropping picture files works only when a drop event is sent directly: the window must accept the drag when it enters, or a real drag never lands. The status-bar scaling check is also too strict about exact sizes.

Today the wheel test zooms to 2 and checks that the pointer stays anchored. It then sends one -120 wheel event and only expects `verticalBar.position` to be above zero. It records that value and expects four 10-pixel touchpad events to double it. That proves the two paths agree with each other, but not what a notch is worth. The scroll distance is left to whatever the handler happens to compute. I want one notch to equal a fixed number of arrow clicks, that is, a count times `verticalBar.step`. The count should be a named value in the navigation header so the handler and the test share it, rather than a number copied into both. That is why the test gains the navigation include.

I also want the test to record the position before the notch instead of assuming zero. Zooming at the mouse may already have moved the bar, and a delta taken from that starting point is what actually means "one notch". Four 10-pixel events make 40 pixels. The test expects the position to reach the start plus two notches, so 40 pixels must add up to exactly one notch. The handler has to carry leftover pixels between events and not round each small event away. That remainder is the edge case to watch.

For dropping files, the test builds a `QDropEvent` and sends it straight to the window, which skips the drag-enter stage. In real use Qt delivers a drop only if the enter event was accepted. So the window probably needs to accept a drag whose mime data carries local file URLs, and the test should send a `QDragEnterEvent` first and assert `isAccepted()`. It should still check that the list count reaches 22.

The status-bar test currently expects the font at scale 3 to exceed 1.5 times the small size, and `area->height()` to be exactly 3 × 285. Those pin the layout more tightly than the feature needs. What matters is that the font grows with the scale and that the bar sits below the picture area. I will keep those two checks and drop the exact height.